The statement builder for the paint-order settings table names its local column list differently from the rest of this code, which makes it harder to read. The header also carries an orphaned comment, "Runs one statement with its values bound.", with no declaration beneath it. Tidy both without changing the generated statements.

fPaintOrderSettingsStatements builds a list named `columns`. It starts with the primary-key column intPaintOrderSettingsID and adds one INTEGER column per paint setting, pushing the matching default into `values`. It passes that list to b.create and, through names(), to b.insert, then returns the builder's statements. The output is right. The problem is the name: `columns` probably shadows or clashes with a like-named identifier nearby, or simply breaks from the shorter `cols` used elsewhere. I still need to check which. Renaming the local to `cols` in all four places is the smallest fix. Changing the builder API or the other functions would be more churn than this needs.

In the header, the comment "Runs one statement with its values bound." stands alone above a blank line, with no declaration after it. It misleads readers, so I delete it and leave the declarations as they are. Nothing else should change. A test should confirm that the statement list, the column names, the values in order, and the ifMissing behaviour come out identical for this table.